When a message box has a short text, such as an about box or a brief warning, it can come out narrower than its own title. The window's title bar then truncates the title, for example "Vardol... 1.0.0". Every message box should be wide enough for its title bar to show the whole title next to the window icon and the title-bar buttons, whatever the text.

Today messageBoxWithDetails builds a QMessageBox and sets its plain text, and its details when there are any, then runs exec. Qt sizes the box from its contents alone. The title lives in the window frame, which the layout knows nothing about, so a short message gives a narrow box and the title bar cuts the title. I can't set a minimum width on the box directly, because QMessageBox recomputes its size when it is shown. Instead I'll put a fixed-height spacer of the needed width in a new last row of the box's QGridLayout, spanning every column. Its height is zero, so only the width changes. I guard with qobject_cast in case the layout is not a grid.

The width goes in a free function, widthForTitle, declared in the header next to the class. Tests can then call it. The title bar draws in bold, so I measure the title with a bold copy of the box's font. I add room for the icon and the three buttons, roughly seven line heights, since I can't get the real metrics from the window manager. A test should check that widthForTitle grows with the title and exceeds the bold advance of the title. It should also check that a shown box with a short text is at least that wide.